While the screen saver runs, its hold on the keyboard and pointer can be broken or misled. The grabs move between a prompt, the shown form and the root window. The program also takes at face value events that any other client can send to our windows: an unmap, a destroy, a visibility change or a configure. Such an event can make it drop its grab, or think a form is hidden or placed somewhere else. When the screen size changes, full-screen forms do not follow it. The hold should stay put, believe only what the server reports, and track the screen's real size.

Today `translate_event` looks up the record for an event's window and acts on it whatever the event's origin. An UnmapNotify or DestroyNotify on one of our windows calls `input_window_lost`, and for raw windows (prompts) this happens before `rec->raw` runs. A VisibilityNotify goes to `note_visibility`. ConfigureNotify is read as our geometry. None of this checks `send_event`, so a client that uses XSendEvent can take part in deciding where the grabs are and whether the guarded form looks covered. Root events also get no special handling: the root has no record, so a ConfigureNotify there, such as a screen resize, is dropped and full-screen forms keep their old size.

The cure starts in the hold itself. I am moving both grabs onto the root window, which no program can unmap, with owner events, and they stay there for the whole run. Once that is done, nothing in this file needs to tell the hold that a window went away. `input_window_lost` disappears from every unmap and destroy path, and so do `note_visibility` and the `obscured` flag, because the hold will check the form's state from the server at every tick. Keys and clicks that X now reports on the root must still reach the prompt or the viewer. So `route_held_input` runs first in `translate_event` and can redirect an event or drop it. I could have kept the old moving grab and only filtered sent events, but that would leave the grab tied to windows that can vanish.

Next, sent events. For structure events (map, unmap, destroy, reparent, visibility, gravity, circulate), a `send_event` copy is ignored entirely. ConfigureNotify is the exception. A window manager legitimately sends one to say where it put a frame, so I keep it only when it is about the window itself (`window == event`) and the window is not raw. Even then I don't trust its numbers. I query the server with XGetWindowAttributes and XTranslateCoordinates to the root, under an XErrorTrap, and overwrite x, y, width and height. If either call fails or the trap fires, the event is dropped. Other sent event types still pass through as before.

Then the root. A ConfigureNotify on the root only sets a flag; it is not acted on inside the event reader. `dispatch_queued` handles it first and calls `follow_screen_size`, which reads the size with XGetGeometry, so a spoofed one does no harm. Several resizes in one batch collapse into a single follow. `work_waiting` must report the flag as well, or the loop could sleep on it. Elsewhere, `follow_screen_size` updates Xlib's screen size and resizes forms whose WindowState is 2. `set_focus_to` records the focused box, and `make_topmost` raises through `raise_in_front`. `Load` stops asking for VisibilityChangeMask. Whether the root is selected for StructureNotify still needs a look.

Tests should check these cases. A sent UnmapNotify or VisibilityNotify to a guarded form changes neither `viewable` nor the grabs. A sent ConfigureNotify with false coordinates ends up carrying the window's real position and size. A sent substructure configure is dropped. A real root resize moves maximized forms to the new full size exactly once. Keys reported on the root go to the prompt while it shows, else to the last focused box.